The cancel-during-save test for file commands clears the recorded message boxes without checking them. It never confirms that importing over unsaved edits actually shows the "save changes" question first. Make the test assert that this prompt appears, so a regression that skips it gets caught.

In CancellingTheSaveThatAQuestionStartedCancelsTheCommand, the setup writes an example import file, answers kNo, chooses papers.ini, and runs command::kImport. It then checks that the window is still untitled and calls ui.boxes.clear() before looping over kExit, kImport and kNew. That clear throws away whatever the import showed. If the save-changes question stopped appearing, the test would still pass. Its premise is that a question starts a save that then gets cancelled, and that premise would go unchecked.

I want to replace the silent clear with an expectation that ui.TakeTexts() returns exactly one entry, kSaveChangesText. Taking the texts both checks them and empties the recorder, so the loop still starts clean. I'm assuming TakeTexts clears the same storage the loop relies on, and I need to confirm that in the test UI. A comment on the import call will note that the prompt comes because of unsaved edits.